The empty-menu-bar trigger repeats small pieces of logic that other parts of the app also copy by hand. It flips a screen point into accessibility space itself, asks the platform directly whether the process is trusted, and prunes its list of click tasks inline. The same patterns are being unified elsewhere, for example in the divider menu, overflow watch and search panel. This trigger should follow the shared conventions so the trust check and task bookkeeping behave the same everywhere. User-visible behaviour should not change.

Today `EmptyMenuBarTrigger` does three things by hand. `hitTest` builds the accessibility-space point as `{point.x, frame.maxY() - point.y}` from the first screen. `mouseDown` and `dwell` gate on `platform_.accessibility.isProcessTrusted()`. `mouseDown` calls `std::erase_if` on `clickTasks_` to drop inactive handles before pushing each new `judgeClick` task. The search panel had an identical `keep` helper, and the divider menu and overflow watch made the same raw trust call. Each copy is a place where behaviour can drift.

I'll route the trust question through `MenuBarAccessibility(platform_).isTrusted()`, the same form the divider menu and overflow watch now use. That keeps "may we use accessibility" defined in one place next to the hit-testing code that depends on it. For the coordinate flip I'll call a shared `flipped(point, maxY)` helper rather than leave the subtraction inline. I need to confirm that helper exists in an included header and keeps the x coordinate unchanged. For the click tasks, `clickTasks_` becomes a task-set type with `add`, which probably prunes finished tasks itself, matching the panel's `refreshes_.add`. The member declaration in the header has to change too, and I should check that `add` really drops inactive handles, or the set grows with every click.

A test should pin down a few things. A point at a known y on the front screen maps to maxY minus y. An untrusted process skips both the click path and the dwell path. Repeated mouse-downs don't leave completed tasks piling up. The empty-screens early return stays as it is.